The air-cleaner simulator cannot show a device dropping off the network and coming back. Once it joins the broker it stays connected until the process exits, so the "offline" and "online" paths of the cloud and the owner's app cannot be exercised. The switch-off timer only moves forward with the slow status reports, so a timer test takes minutes of real time. Every model also accepts fan levels up to 5, even types that have only three. I want SIGUSR1 to take the device offline and SIGUSR2 to bring it back with its state unchanged. I want a `--time-scale` option that speeds up the timer, and fan limits that follow the device type.

Right now DeviceClient builds its BrokerLink once, in join(), guarded by joined_. The only way the link ends is the destructor, which stops it with an empty-payload "-1" path as the farewell, because a clean disconnect sends no will. tick() advances the state's timer and drifts the air in one call, then publishes a status whenever the device has joined. So the timer moves in steps of the report interval, and there is no point at which the device can drop off and reconnect. publish() reads link_ with no lock. That was fine while link_ never changed after join.

To simulate losing the network, I'll split the link lifecycle into pieces. connectLink() builds the link and starts it. leave() takes the link away and stops it with the same "offline" farewell. rejoin() reconnects only if the device has joined and currently has no link. The destructor then just calls leave(), and a second leave() finds no link and does nothing. Because link_ can now be reset while the link's own thread is publishing (onConnect sends a status), link_ needs its own linkMutex_, separate from the state mutex_. publish() holds it while it uses the link.

The tricky part is ordering. leave() moves the unique_ptr out under the lock and calls stop() after releasing it. If stop() waits for the link's thread while that thread is blocked in publish() waiting for linkMutex_, holding the lock across stop() would deadlock. In connectLink() the link must be in link_ before start(), otherwise the first onConnect would find link_ empty and the initial status would be lost. This relies on link replacement and teardown happening from one controlling thread. I still need to check how main dispatches the signals to be sure of that.

For the timer, I'm splitting AirCleanerState::tick into advanceTimer(seconds) and driftAir(), and keeping tick as the combination. DeviceClient then gets two entry points. report() drifts the air and publishes, on the report interval. runTimer(seconds) advances the countdown and publishes only when it actually ran out, with a log line. Frequent timer steps therefore don't flood the broker with statuses. main can call runTimer every real second with the time scale as the seconds. It should reject a scale below 1. That wiring, and the SIGUSR1/SIGUSR2 handlers calling leave() and rejoin(), still has to be added there.

Fan levels: DeviceClient takes a maxFanLevel and passes it to AirCleanerState. The state clamps it to 1..9 and uses it in place of the fixed '5' bound when validating sensor 02. Level 0 (sleep) stays accepted. fanLevelsForType maps type "1" to 5 and every other type to 3, and the --type help text should say so.

Tests should check several things. Type "3" accepts "3" and "0" but ignores "4" and "5", leaving the default level 2, while type "1" takes "5". With a one-minute timer, advanceTimer(59) reports no switch-off and leaves pm25 untouched. The next advanceTimer(60) switches off, and a further call returns false, because the timer runs out only once. Drift alone should still change the fields while the timer state stays off.